The survey recommendation hard-codes its own copy of the driver's default baud rate (what applies without a "BAUD=" option), and other option rules are likewise repeated across files. The default and these rules should come from one shared place so they cannot silently drift apart.

Today surveyRecommendation breaks ties using a file-local DEFAULT_BAUD of 19200. When several (checksum, baud) pairs reach as many modules as the best one and share its checksum setting, it prefers the pair whose baud equals that constant. If the driver's real default ever changes, this copy stays behind and the survey quietly recommends the wrong speed. The ladder runner has the same problem with the I/O-gate mode check, which it spells out inline. So I am moving these option facts into a shared option-ranges header and dropping the local constant. The shared default should probably still be 19200 bps, which needs confirming, so the recommendation does not change.

The tie-break condition and the comparison stay as they are; only where the number comes from changes. Any other local copies of the baud default in the project still need a look so they use the same source. A test should check that, when two speeds reach the same modules, the driver default is the one recommended.